In the joiner process, the step that picks each writer's most recent enrolment from the `before` records is more roundabout than it needs to be: it grows its table record by record. This setup should read plainly and state the assumptions it relies on about record numbering and order.

Right now the joiner walks `before`, takes each record index modulo `options.writers` to find its writer, and resizes `latest` whenever that writer's slot is past the end, filling new slots with SIZE_MAX. The last index seen for a writer wins, and SIZE_MAX entries are erased afterwards. Since the modulus is always below `options.writers`, `latest` can never hold more than that many slots. So I can size it to `options.writers` up front, filled with SIZE_MAX, and index it with `i % latest.size()`. If `options.writers` were zero the old modulus would already divide by zero, so nothing changes there.

The "last wins" rule only gives the newest record if `before` is ascending and writer w enrols w, w + writers, and so on. The code says neither, so I will state both in a comment. Writers with no record keep SIZE_MAX and are still erased. The order of `latest` stays by writer index. A test should check that with records missing for some writers, `latest` holds exactly the highest index for each writer that has one.